When Tolvane fails to move itself into Applications, the alert shows a raw system message such as "cannot write PATH: No space left on device". Users should instead be told plainly what is wrong with the folder: a file is in the way, the folder is missing or not writable, or its disk is read-only or full.

Today the move code builds each Failure as words only. The local fail helper formats the action, the path and the errno text into one string. The catch in install wraps whatever was thrown, including a std::filesystem::filesystem_error, into a Failure carrying just what(). The error number and the path are lost, so the offer dialog has nothing but that text to show. I will keep them. fail will pass the errno as a generic_category error_code along with the path it was about. The catch will check for a filesystem_error and pass on its code() and path1(). Refusals and other exceptions still go through the plain message-only path. I would rather carry structured data than parse message strings, because strings are fragile and depend on the locale.

The caller can then classify the failure by error condition, using ENOTDIR/EEXIST/ELOOP, ENOENT, EACCES/EPERM, EROFS and ENOSPC/EDQUOT. It will do that only when the failure is about the Applications folder itself or a file directly inside it. A failure on the running image keeps its own words. Failure needs a constructor that takes an error_code and a path, with defaults so the existing one-argument uses still compile. Tests should cover two things: a real file sitting at ~/Applications, and a table of synthetic errno and path cases checked against the exact sentences.